The highlighted field frame in FieldSelection and the savegame marker both draw a glowing orange frame, but each has its own copy of the code with slightly different widths and glow alpha. They should share one look, defined once, so future tweaks stay consistent.

FieldSelection builds the field path with FieldPath(cairo, 4.0, -5.0, -1.0) and then strokes it three times by hand. It sets a round line join, draws a 9.0-wide orangeLight glow at alpha 0.35, then a 6.0-wide outline, then a 3.5-wide orange core. SavegameMarker does the same three strokes but uses 10.0 and 6.5 widths with alpha 0.4. The two copies have already drifted apart. I want one ship helper, StrokeLitFrame, that sets the round join itself and strokes whatever path is current. Both callers then build their path and call it.

The shared values are a 9.5 glow at 0.4, a 6.5 outline and a 3.5 core. That is a middle ground, so the field highlight gets slightly thicker and brighter and the marker's glow slightly thinner. The helper ends with a plain cairo_stroke, so the path is consumed. That matches what FieldSelection did before, since it returned right after. In SavegameMarker the rivets that follow start their own path, so that is fine there too. Moving the line join into the helper also changes SavegameMarker: its frame now gets round joins too. A visual check of both pictures should confirm the new widths and that the glow isn't clipped by the picture edges.